When the window saves settings after the settings file changed underneath it, the item list is treated as one value. If both the window and the file touched the list, even different items, the window's whole list replaces the file's. The status line then only says "アイテムの一覧" was overwritten. Edits to items should be merged item by item, so changes made elsewhere to other items survive. Only items changed on both sides should be reported, by name as the window holds them, or as they were if the window removed them. Long lists should be summarised with a count so the status line stays readable.

Today MergeSettings runs the item list through the same Take as every scalar value, using TSettingsValue::Items. When base, mine and disk differ on both sides, the window's whole TUrlList wins and Items lands in Overwritten. OverwrittenMessage then names it as "アイテムの一覧". That is too coarse. A reorder in the window wipes out an edit to an unrelated item in the file, and the message never says which item was lost.

The item-by-item merge itself lives with MergeItems, which SettingsMerge.h now includes. It returns merged items plus a list of TItemConflict. In this file I drop the Items case, and SettingsMerge.h drops the enum's last entry. I call MergeItems(base.Items, mine.Items, disk.Items), move its Merged into result.Merged.Items and its Conflicts into a new ItemConflicts field. SaveMergedSettings has to carry ItemConflicts into TSettingsMergeSaved next to Overwritten. SettingsSaver::Tell then passes both to OverwrittenMessage. I keep conflicts as a separate list rather than stretching TSettingsValue, because a value enum can't name a particular item.

For naming, an item is described by the rec the window holds (item.Mine). When the window removed it, Mine is empty and I fall back to item.Base. I use its Title, or its Url when the title is empty. These are SJIS bytes, so they go through SjisCodec::ToUnicode and are wrapped as アイテム「…」. Only the first NamedItems (3) are named. When there are more, "ほか N 件" is appended to the last name. The early return must now check that both lists are empty. The existing rule about a trailing Latin character still runs on the joined text. It can fire when only values are listed and the last one ends in Latin, like プロキシ URL. After アイテム「…」 the last character is the closing bracket, so no space is added.

Tests need to cover several things:
- Every scalar value still merges three ways, with the loop now bounded by ProxyUrl.
- The message for none, one value, and two values.
- A value plus an item named as the window holds it.
- A removed item named as it was.
- An item without a title named by its template.
- More than three items, to pin down the "ほか N 件" suffix and where it goes.